When another program also keeps its own window above everything, our panels and that window keep answering each other's raises forever. The result is a constant restack loop with flicker and wasted CPU. Our panels should still move back on top when other windows map, move or change stacking. They should not react to stacking changes they caused themselves.

Right now nativeEventFilter calls scheduleRestack for every map, configure or circulate notify, whichever window it is about. The comment says our own raises come back and the later check finds nothing to do. That only holds if nobody else is fighting for the top. A second keeper that also re-raises itself sends a notify, we raise, our raise sends a notify, it raises again, and so on without end. The fix is to read the window id out of each event type and ignore events about our own windows. Those are the panels, matched by comparing winId against each entry from panels_. I only compare when a native handle exists, so a panel with no platform window is not created as a side effect. Our own transients are checked with the existing isOwnTransient. Unrelated event types now return right away. This still handles other windows mapping or moving, and it removes our half of the ping-pong, so the other keeper ends up on top instead of looping.

I considered rate-limiting restacks instead. That would only slow the loop down, not end it. The header needs the new isPanel declaration and cstdint. A test should check that a configure notify for a panel's own id does not schedule a restack, and that one for a foreign window does.